Several sources no longer match the project's formatting rules. Lines and comments run past the column limit, and system headers sit mixed in with the Qt and standard headers. The formatter rewrites these files whenever it runs. They should be brought into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the shutdown-signal source, the POSIX headers sys/socket.h and unistd.h sit alphabetically after QSocketNotifier and the standard headers. The formatter wants them in their own group, placed first. The loop in InstallFatalErrorRestore that registers OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT sits on one line that is too long, so its std::signal body has to move to the next line. I am only following the formatter's output. I do not loosen its settings to fit the existing code, because the other files already need the same rewrapping.

Reordering the includes is harmless here. The two POSIX headers declare nothing that the Qt or standard headers depend on, and csignal stays included. The same pass rewraps the comments in the header that declares InstallShutdownSignals and InstallFatalErrorRestore. It also rewraps main's comment about batch runs and its InstallShutdownSignals call. Nothing in behaviour should move. The build should compile unchanged and the formatter's check should report nothing left to fix.